When a profile fails to load, the error message names only a loose location for the bad field. Inside nested objects and lists it is hard to tell which element is wrong. The message should give the full path to the offending value, with the member names joined by dots and list positions in brackets. Two other fixes are needed. The text markers for failed runs and runs without a value must be readable and writable outside this reader. When a record has no unknown members, there should be nothing to keep, not an empty object.

Today FieldReader::Fail builds its message from Where(key) as a plain string, followed by ": expected" and the expected kind. That string does not say clearly where in the document the reader is, and it loses list positions. I am turning the location into a small path chain. Each link knows its parent and is either a named member or an element with an index. JsonPath::Text walks up the parents and renders names joined by "." and elements as "[index]". A root name prints bare, and a root element prints as "[n]". Fail then uses Where(key).Text(). The other readers that build paths still need a look so they push element links when they walk arrays.

RunValueToJson and RunValueFromJson currently sit in the anonymous namespace. I am moving them out so other code can share the "failed" and "no value" markers, with DBL_MAX and FLT_MIN as the sentinels. The constants themselves stay file-local. The FieldWriter overloads for TextField, the run-value vector and KeyedTexts are leaving this file. Wherever they end up has to keep the same output, and that also needs checking.

FieldReader::Unvisited now starts from a null Json instead of an empty object. It becomes an object only when an unvisited key is assigned, which is probably how Json's operator[] behaves. So a record with no unknown members yields null, and callers can skip keeping anything. Callers that test for an empty object need checking.

Tests should pin down three things. The error text for a nested bad value inside a list should read like "a.b[2].c: expected …". The markers should round-trip. Unvisited should return null when every key was visited and an object holding only the unknown keys otherwise.